Counting histogram levels for 16-bit samples that are signed or of another range than [0, 65535] should be as fast as for plain 16-bit samples. The limit that keeps level arithmetic within 16-bit lanes should be one shared bound for interpolation and counting, so the two can never drift apart.

Interpolation decides which spans may use the byte-table CornerBlock16 kernels by comparing s.n with kMaxByteTableLevels (32767), a constant local to the interpolation source. The histogram side now splits spanned samples into levels the same way, with d, q and r in 16-bit numbers and r in 0..2n - 1 before its correction. So it needs the same bound. I am replacing the local constant with kMaxWordLevels, which the counting code also uses. Keeping two constants that must agree would invite a silent mismatch. I still need to check that kMaxWordLevels keeps the value 32767, so that no span changes kernel.

In this file the only place that names the old constant is the comment above CornerBlock16, which describes how span samples are split. It has to name kMaxWordLevels, or it points at a constant that no longer exists. The code here does not change. Tests should pin the dispatch at n equal to kMaxWordLevels and one above, checking that the byte-table and vector rows agree. They should also check that counted levels for signed samples match the Levels16 table.